Now that GS1-QR, GS1-DataMatrix and GS1-128 are symbologies, the module-size helpers still treat every symbol as EAN/UPC or ITF-14 and scale by size percent. GS1 symbols need their own module size and always whole-dot modules, so printed sizes and reported module sizes are right.

Today nominalModuleMm returns ITF14NarrowMm for ITF-14 and EANUPCModuleMm from sizePercent for everything else, so a GS1 request would get an EAN module size derived from a percent that GS1 symbols do not use (the command line refuses --size for them and asks for --module). wholeDotFit then works out dots from module times pxPerMmX and goes on to its percent-based fitting, which again assumes an EAN/UPC symbol that can be rescaled. For GS1 I want the module to be request.gs1.moduleMm when it is positive, otherwise the symbology's default from gs1SizeFacts.

For the dot fit I don't want to reuse the scaling path. The renderer skips fitDots for GS1 and draws whole dots whatever the options say, so here I just report what it will draw. I take the dot count from gs1ModuleDots and set moduleMm to dots over pxPerMmX, leaving percent alone. I keep the existing early return for a zero or negative scale or module in front of this. A test should check the default and explicit modules, and that the fitted moduleMm is a whole number of dots at a given scale.